Opening a workbook in the import windows freezes the whole program until the read is done. With a large file, nothing repaints, there is no sign of progress and there is no way to stop. The read should run without blocking the window. While it runs, it should show which file is being read and how far along it is. The user should be able to cancel with a button or with Esc. Cancelling should show no message and leave the grid and the import button as they were. Genuine read failures should still be reported as they are now.

Today `TfrmImport::myOpen` calls `excel::readWorkbook(path)` directly on the GUI thread. If the result is not ok, it clears the grid with an empty sheet and shows `r.message`. The whole parse happens inside the event loop's caller, so the window cannot repaint or react to input until it returns. That is the cause of the freeze, and it is also why there is nothing to hang a progress bar or a cancel button on. The reader has to run somewhere else, and it needs a way to report a percentage and to be told to stop. The excel reader header offers an `excel::ReadProgress` callback for this. From how I plan to use it, it takes a percent and returns whether to go on. I still need to check that `readWorkbook` accepts and honours it in every path.

I could keep the read on the GUI thread and pump events from inside the progress callback, for example behind a `QProgressDialog`. That re-enters the event loop in the middle of parsing and still stalls between callbacks. Instead, I want a small modal dialog with a label, a bar and a "取消" button. It starts the read on a `QThread::create` worker and waits in a local `QEventLoop` that quits when the thread finishes. The worker must not touch widgets. It only writes an atomic percent and reads an atomic cancelled flag. A 50 ms timer on the GUI side copies the percent into the bar. Once the loop ends, the dialog waits on the thread, deletes it, sets the bar to 100 and hides.

There are several edge cases. A read may finish successfully just after the user pressed cancel. I treat that as cancelled, so the user's choice wins. Running out of memory on the worker would otherwise escape the thread, so I catch `std::bad_alloc` there and report `TooLarge`. Esc on a dialog normally calls `reject()` and closes it while the thread is still running. I override `reject()` to do the same as the button. The button then disables itself and the label changes to say it is cancelling, so repeated clicks do nothing. The worker keeps running until the reader next asks to continue, and the dialog cannot go away before that.

In `myOpen`, I use only the file name for the label and for messages. A `Cancelled` result returns false right away. It does not call `setSheet` and shows no message, so whatever was loaded before, and the enabled "导入" button, stay as they were. For other failures, a replaced reader may return only a problem code. If the message is empty, I fill it from `excel::readProblemMessage(problem, fileName)` before showing it.

Tests cannot easily make a real workbook slow, so the read has to be replaceable. I add a static `workbookReader()` that defaults to calling `excel::readWorkbook` with the progress callback. I also add a static `onShown()` hook on the reading window, called right after `show()` and before the worker starts, so a test can act on the live window. The header comments on `myOpen` need updating to describe the reading window and the silent cancel.

The tests should check several things. The reader must run on a thread other than `qApp`'s. The bar must actually reach the reported 40 while the reader is still spinning, which proves the GUI stays responsive. Clicking "取消" must make the next progress call return false exactly once. `myOpen` must then return false with no message, the same row count as before, and `BitBtn2` still enabled. A second test should check that Esc in the reading window cancels the same way.